When opening an external link in the shell fails, the error is logged using the raw error's own message, so it is formatted differently from the project's other core errors. The log line should carry the same core error text used elsewhere, which keeps diagnostics consistent. The http/https scheme check should also say why ASCII lower-casing is enough.

Today open_external_link lower-cases the URL with core::ascii_lower and rejects anything that does not start with "http://" or "https://". It then calls open_in_shell with a ShellLink. If that returns an error, it logs "open external link: " followed by error.message() under kCommandsTarget, and it returns a fixed Russian message to the caller. The error is probably an I/O error type. Its message() text does not go through the project's core error mapping, so this log line reads differently from the others. I plan to convert it with core::core_error_from_io and log .text() instead. I am not formatting it by hand, so the wording stays in one place.

The message returned to the user stays the same, and so does the rejection string for other schemes. I am also adding a comment. The ASCII-only lower-casing is exact for this prefix test, because only ASCII letters fold to the letters of "http". I need to confirm that core_error_from_io accepts the type open_in_shell returns. A test should cover three things: a failed open still returns the user-facing message, mixed-case "HTTPS://" passes, and other schemes are still rejected.